Remove the "application has priority" setting from the pump policy. Today a pump step either dispatches every waiting UI event or, when this setting is off, at most one, and every dispatcher has to take and honour a flag for it. The wanted behaviour is simpler: a pump step always serves every event already waiting. The dispatcher becomes a plain no-argument callback, and the remaining policy settings keep working as before.

PumpPolicy currently holds an atomic m_applicationHasPriority, true by default, with a getter and setter. PumpRequest passes ApplicationHasPriority() to the installed dispatcher as dispatchAll, so the interface of SetPumpDispatcher is std::function<void(bool)>. Every dispatcher has to accept that argument; the policy tests' DispatcherLog records it, and each other installed dispatcher in the tests and the test program just ignores it. The only place the one-event mode matters is a single test case. I plan to drop the member and its accessors and change SetPumpDispatcher, along with the internal Dispatcher alias, to std::function<void()>. The header comment then just says the dispatcher serves every event already waiting. I will also fix "an PumpPolicy" to "a PumpPolicy" in the comment on PumpPolicyInForceHere.

Every caller that installs a dispatcher needs the new signature: the policy tests, the client test's PumpScope, the command-line program's setup, and probably the UI side's InstallPumpDispatcher, which still needs a look. In the test harnesses I will rename the antiFreeze variables to policy while I'm there. The DispatcherLog in the policy tests no longer has an argument to record, so it becomes a call counter. The PumpRequest case table loses its priority column and the "one event" case. It should still pin down that an idle wait pumps once, that a busy wait pumps only when OnlyWhenIdle is off, and that an inactive policy never pumps. The defaults test drops its priority assertion.